Manual-reset events currently go through a mutex and condition variable on every Set, Wait and Reset. Each Set costs a lock and a notify even when nobody waits, and woken threads queue on the mutex. Wakes between threads need to be cheaper.

Today the manual-reset path of Event sits under lock_. Set takes the mutex, sets set_ and calls notify_all on changed_. Wait takes the same mutex and waits on changed_. So a Set costs a lock and a notify even when nobody is waiting. Every released waiter also has to take the mutex again before it returns, and it queues behind the thread that set the event. That is the floor for thread hand-overs. I plan to give the manual case its own atomic word, manual_. Bit 0 marks the event as set, and the rest of the word counts waiters in steps of two. A waiter sleeps on a futex over this word. Set does a fetch_or and calls FutexWake only when it is the one that sets the bit and at least one waiter is counted.

The auto-reset path keeps the mutex, because its one-waiter hand-over needs handedOver_. The constructor, Reset, IsSet and Wait have to branch on manualReset_. There are edge cases. After the fetch_or, Set must not touch the object, because a released waiter may destroy it. A waiter counts itself in the word before it sleeps, so a Set cannot slip between its check and its sleep. After waking, a waiter rechecks the bit and recomputes the time left, which covers spurious wakes and a Reset that comes right away. Tests should pin down a few things: every waiter is released on Set, a timeout is honoured while the event stays unset, and Set and Reset racing against waiters never loses a wake.